The test harness that runs a program in a child process lets a test cap the child's address space, but it has no way to cap the stack. Tests that check a program still works under a small stack have to wrap it in a shell with "ulimit -s". That adds an extra process, and it gives results that vary from run to run, because the kernel starts the stack at a slightly different address each time. A test needs to set a stack limit on the child directly and get the same stack layout on every run.

Right now the forked child applies only RLIMIT_AS, through an inline setrlimit that runs when address_space_limit is positive. After that it changes directory and resets SIGPIPE. Nothing covers the stack. The only way to test behaviour under a small stack is to go through /bin/sh and "ulimit -s", as the DumpsTheSampleUnderUlimitS64 test does. Even then the smallest stack a program can run in is not stable, because the kernel lowers the start of the stack by up to 8 KiB at random. That can move the threshold by up to two pages between runs.

I'll add a stack_limit field to RunOptions, next to address_space_limit, and move the rlimit code into a small static helper. Both limits then go through it. The helper returns true only when the byte count is positive and setrlimit succeeds. When the stack limit is actually applied, the child calls personality(ADDR_NO_RANDOMIZE) before it runs the program, so the stack starts at the same address every run. I only turn randomization off when a stack limit is in force, because that is the case where a fixed layout matters. Other runs keep the kernel's normal behaviour. A zero limit, or a setrlimit call that fails, leaves personality unchanged. The AS limit behaves as before, since it still applies only for positive values.

The shell-wrapped ulimit test can go. A replacement probably belongs in the test file, using stack_limit directly. It should pin down two things: lcdump dumps the sample the same way under a small limit as without one, and the outcome repeats across runs. The header also needs sys/personality.h.